The Gov-Client-Window-Size value is captured once at start-up, before the main window is shown and framed. It therefore reports a stale outer size and never follows later resizes. It should report the window's real outer size as it is on screen, kept current as the window moves or is resized.

Today GatherFraudPreventionValues formats the window size itself, inline, as "width=W&height=H" from the QSize it is passed. That size comes from start-up, while the window is still being built. At that point neither the layout nor the window manager's frame has settled. Nothing updates the value afterwards, so it keeps whatever outer size the window had before showing.

I'll move the formatting into a shared function, windowSizeValue, and declare it in the header so the main window can call it. GatherFraudPreventionValues then uses it, so both places produce exactly the same text. The main window overrides event() and, on Show, Move and Resize, refreshes window_size from frameGeometry().size(). Move matters because the frame arrives after showing and moves the window.

Two guards are needed. The update only happens while the window is visible, and only if window_size is already non-empty. An empty value means start-up stopped before gathering, and nothing is sent in that case anyway.

The test should show the window and check that the value matches its frame geometry. It should then resize the window and check that the value still matches.